When a printout written to PDF contains characters beyond U+FFFF, such as emoji, rarer CJK ideographs or historic scripts, the glyphs render correctly but their text is lost. Copying, searching or extracting text from the PDF yields nothing or garbage for those characters, while everything in the Basic Multilingual Plane works. Users who archive or search these printouts need the text to survive. The PDF should map every drawn glyph back to its real characters, including supplementary-plane ones. If this extra information cannot be written, printing to a named file should report the failure and should not leave a half-finished document behind.

Today PdfDocument hands its QIODevice straight to QPdfWriter. PainterCanvas paints through QPainter, and the PDF engine writes each font's ToUnicode map as the painter ends. For glyphs whose text lies beyond U+FFFF, that map apparently carries no usable mapping, so viewers cannot recover the characters. I cannot fix Qt's engine from here. What I can do is append a PDF incremental update after Qt finishes, replacing the affected ToUnicode streams with correct ones.

Doing that needs two things the code lacks. First, I need to know which glyph of which raw font stood for which text. PainterCanvas already has the runs in drawRuns and drawEach, so a GlyphLog set through setGlyphLog can record the rawFont, the glyph indexes, and the glyph's text on its first run. Logging in the order the paint engine meets the glyphs should help match them to Qt's font subsets. Second, I need the tail of the file Qt writes, where the font objects and the xref sit, plus the total byte count so the update's offsets are right. A PdfTailCapture placed between QPdfWriter and the real device gives me that. I start capturing just before resetting the canvas, because that reset is the moment Qt writes everything out. I chose this over re-reading the file afterwards because a QSaveFile cannot be read back before commit.

Then toUnicodeUpdate builds the appended bytes from what was captured, the byte count and the log. When nothing needs fixing, the update is empty and the file stays as Qt wrote it. Error handling has to widen. A short write of the update must fail the whole finish. For a temporary file I still flush but keep the failure. For a named QSaveFile I commit only when the update succeeded, and otherwise I call cancelWriting so no partial file replaces the target. Capture must also come before the QPdfWriter in member order, so it outlives the QPdfWriter. The canvas needs its log set when it is created on the first page.

Tests should print text that mixes BMP and supplementary characters, then extract it from the PDF and expect it back intact. A document with only BMP text should show no appended update. A failing device should make finish return false, and a named target should be left untouched.